After a level finishes and the front end comes back to the level select screen it was launched from, the day and direction toggles still show the last choice made (for example night and backwards). They should start fresh there, just as on any other way into that screen.

When the front end starts up, FrontEnd_Init checks FrontEnd_HasSavedHistory. If there is saved history, it calls FrontEnd_RestoreHistory, which puts fe->current back on the screen the road to the level ended at. Nothing then runs that screen's enter handler. The LevelSelect record keeps whatever day and forwards values it had when the level was picked, so coming back from a night, backwards run leaves both toggles off. The test in FrontEndTest shows this: it picks T03_Night_Backwards, then calls EnterAgain and expects FRONTEND_LEVELSELECT.

I want to reset the toggles in one general place, not inside LevelSelect itself. I remember in a local whether the history was restored. Then, only in the non-completed branch, I call FrontEnd_GetHandlers(fe->current)->enter(0) if that handler exists, so every restored screen is entered like any other. The completed-game path goes to FRONTEND_COMPLETEDGAME and should be left alone. The test should check that levelSelect.day plus levelSelect.forwards equals 2 after re-entry, which means both are back at their defaults. It is probably worth checking that no other screen's enter handler does something unwanted when it runs at init.